Reading a value from the host defaults store gets slower as the store grows. Every lookup scans the stored keys one by one, and these lookups happen on every link, so a large store becomes a hot spot. Lookups should take roughly constant time no matter how many keys there are. What callers get back must not change.

Right now HostDefaults::object takes the mutex, checks the key, maybe refreshes, and then calls plist_dict_get_item on dict_ with a std::string copy of the key. libplist finds a key by comparing it against each stored key in turn, so every read is linear in the size of the dictionary and also allocates a string. Since reads happen on every link, that cost adds up. I can't change how libplist works, so I'll keep my own unordered_map from key name to node pointer next to dict_. It uses a transparent hash and std::equal_to<>, which lets me look up a string_view without building a string.

The index has to stay correct when the contents change. I'll tag it with the changes_ count it was built from, starting at all ones so the first lookup always builds it. When changes_ differs, I clear the map and rebuild it by walking the dictionary with plist_dict_new_iter and plist_dict_next_item, freeing each name and the iterator as I go. Unnamed entries are skipped. This only works if every path that modifies dict_ or replaces it on refresh also bumps changes_; otherwise the index holds pointers to nodes that no longer exist, and I still need to check every one of those paths. Lookups run under mutex_, which object already holds. Tests should cover a hit, a miss, a read after a set or remove, a read after the file changes on disk and gets refreshed, and a read on the very first call.